Building the drive list can hang when one mount's file system stops answering, such as a stalled network or FUSE mount. Building the list must never hang. A mount that does not answer should still appear, marked as not answering, rather than blocking or disappearing.

Today the drive table gives each mount a letter: C goes to the file system holding the home folder, and the rest take D onward in mount-point order, up to Z. To choose each entry's root path, it calls DriveSources.isWritable and isFolder on the mount point or the home folder. Those calls touch the file system, so a dead network or FUSE mount can block in them indefinitely, and the whole list stalls with it. I want a separate check, answers, asked first for each mount. If a mount does not answer, I keep its entry, mark it as not answering, set its root to the mount point, and ask it nothing more.

I keep the mount in the list instead of dropping it, because dropping it would shift the letters of every later mount. When answers is left empty, every mount counts as answering, so existing callers and tests keep working unchanged. I still need to add the not-answering mark to the entry type, build the timed probe where the real sources are made, and check how the UI and any volume-info code treat such entries. Tests should pin three things: a non-answering mount keeps its letter and has the mount point as its root; isWritable and isFolder are never called for it; and an empty answers means nothing is marked.